Win32 failures are logged inconsistently. Each caller hand-writes a "place" label ("tray icon", "TimeBox", "ImageButton: …", "DrawnButton: …"). These labels drift from the code and never say where in the source the failure happened. Some failures, such as the clock window's layering and topmost calls, are not logged at all. Every log entry should name the failing call and point to the file and line that made it. The tray icon should also deal with its own shell messages: open the menu on a click, and come back after Explorer restarts.

Today this file logs under a fixed `kLogPlace` of "tray icon". `NotifyShell` takes the API name and passes both strings to `LogLastError`, and `Add` and `Restore` do the same. The label says nothing about which line failed. Other files each use their own label style. I want `LogLastError` to take a description of the call plus a `std::source_location`, so the file and line come for free and the labels go away. The logging header has to change to match; it probably needs a defaulted `source_location::current()` parameter, and every caller has to drop its place argument. The plain way breaks for `NotifyShell`: a default on `LogLastError` would record `NotifyShell`'s own line every time. So `NotifyShell` gets its own defaulted `source_location` and forwards it, which makes the entry point at whoever asked the shell. `Add` and `Restore` call `LogLastError` directly, so the default works for them.

While here, I'm moving the tray's message handling into `TrayIcon` itself, so its owner only forwards messages. The callback message opens the menu through `openMenu_` at the cursor position, but only when the event opens a menu (`IconEventOpensMenu`), a callback is set and `GetCursorPos` succeeds. It returns true either way so the message counts as consumed. For TaskbarCreated, `Restore` already logs its own failure, so I only call it. The `taskbarCreated_ == 0` guard matters: if registering the message failed, its id is 0, and without the guard message 0 would be treated as a shell restart. I still need to check where `openMenu_` and `taskbarCreated_` are set, and whether the owner's window procedure already handles these messages and must stop doing so.

Tests should pin down several cases:
- A menu-opening event calls the callback and a non-opening one does not.
- Both paths report the callback message as handled.
- Message 0 with an unregistered TaskbarCreated returns false.
- A `NotifyShell` failure is logged with the caller's line, not the helper's.